The reference-list dialogs still use auto-generated member names such as DBGrid1, Edit1, Button5 and CheckBox1. In the nomenclature list, the dataset member is called item. Those names hide what each widget or dataset is for. They make the lists and their tests hard to read. Give them names that say what they hold.

In the nomenclature list constructor, the list dataset is stored in a member called item, and the inherited table view is DBGrid1. The constructor sets the accessible name, the interactive header resize mode, mouse tracking and the fixed 580 by 400 size on DBGrid1. The base RefList creates DBGrid1 and Edit1 for the search box. The operations list adds Button5 for Excel export and CheckBox1 for prices, and the group dialog has its own Edit1. None of these names tell a reader what the widget does. item is especially misleading, because it holds the whole list of groups, not a single item.

I am renaming the members only: grid, searchEdit, groups, exportButton, pricesCheckBox and nameEdit. The objectName strings such as "DBGrid1" and "Edit1" stay as they are. Anything that looks widgets up by object name probably relies on them, so they must not change. Every subclass and the tests that reach into these members need the new names: the products list, the operations list and the nomenclature tests. The tests already cover search filtering, add and rename, and record-number restore. They should pass unchanged once they use the new member names.